When a species.dat line has a bad or blank value in the site-index-or-alias column, the warning names the wrong field number: it says field 17 when the faulty value is in field 18. Users who count fields from one end up checking the wrong column. The warnings should name the field that actually holds the bad value, so the line can be fixed quickly.

The test table for Fields17And18AreASiteIndexOrAnAlias feeds various values into the site-index/alias slot and checks both the parse result and the warning text. Today it expects messages such as "species.dat line 2: field 17 is blank; 0 is used" and "field 17 (nan) is neither". The value under test, though, sits in field 18. The likely cause is that the parser builds the label from a zero-based index, or from a fixed number, instead of from the one-based field position. Since fields 17 and 18 share this parsing, the number in the message should come from the position actually being read, plus one. A hard-coded 18 would just break the field 17 case instead.

The parser's message code needs that correction, and the expectations here change to "field 18" throughout. The outcomes stay as they are: a blank value is still accepted with 0, and "12,5", "nan", "NaN", "inf", "1,500", "40000" and "18x" are still rejected. The test should pin the exact message prefix, including the line number, for the blank and "12,5" cases, and at least the "field 18 (value) is neither" fragment for the others. If field 17 gets its own cases, they should confirm that it still reports "field 17".